The lock window's shared state (server host, exit password, the ON... commands, the login switch) lives in global variables, and every test has to call a reset function to clear them between cases. This shared mutable state makes tests depend on each other and hides which parts read it. We want each application or test to own its own state and pass it explicitly to whatever reads or changes it.

Today ServerHost, ExitPassword, OnLoginCommand and the other fields are globals, and ResetCafeState puts them back to start-up values. ServerLink reads the global ServerHost in tcpDisconnected and udpUDPRead. The link tests call ResetCafeState in init and assign the global ServerHost directly before building the link. Another way would be to keep the globals and reset them more carefully, but that still leaves every reader coupled to hidden module state. I am turning the fields into a struct that the application owns and passing it by reference to the constructors and functions that need it. LoginEnabled defaults to true, so a default-constructed object matches the old reset. ServerLink now takes a const reference and keeps it, so the object must outlive the link.

In this test file, TestLink gets its own member, assigns a fresh default object in init in place of the reset call, and passes the member to ServerLink. configuredServerReconnectsAndIgnoresDatagrams sets ServerHost on the member before makeLink. That test still has to show that a configured host makes the link reconnect to it and ignore discovery datagrams. The configuration loaders, the fuzzer and the window fixtures need the same treatment.